The KitterSpeak clipboard decoding tests check the top of the 32-bit range but not the bottom. The most negative 32-bit value should decode, and anything below it should be rejected. When a decoded step mismatches, the failure output should be readable too.

The decode table already accepts 2147483647 and rejects 2147483648 with "''2147483648'' is not a valid integer value". Nothing covers the negative end, which is one larger in magnitude. A parser that reads the digits as a magnitude and then negates them would reject -2147483648 or overflow on it, so I want the table to pin that edge. I add a record with -2147483648 as the first argument and -40000 as the second, and expect {1, 0, 25536}. That matches the existing wrap seen in 40000 becoming -25536: the low bits of -2147483648 are zero, and -40000 wraps to 25536. A second record with -2147483649 must fail with the same error wording, quoting the text as written. I place both next to the positive-bound cases.

When a step comparison fails, GoogleTest has no printer for TKSStep and would dump raw bytes. The test file needs to include support/message_printing.h. That header also needs a PrintTo for TKSStep that writes command:first:second, the way the clipboard writes a step. Because the function lives in namespace quillmere, GoogleTest finds it through ADL.